The download engine still takes a shared global-state object and reads the language base, the bytes-sent count, the tick flag and the transfer state from it. Every caller has to build and fill that object just to run a download. That goes for the main window, the command-line download, the benches and the tests. The engine should stand on its own. The caller supplies the language the way it already supplies Turbo and the link, and the engine keeps its transfer bookkeeping to itself. Messages and pacing must behave exactly as before.

Today Download holds a GlobVar& m_g. It reads m_g.LanguageBase for every text, ownText and causeWords lookup. It uses m_g.BytesSent for the progress bar and for the pause-every-4096/65536 check. The external-font wait sets m_g.TickFlag and m_g.TransferState = 2 before waiting on the timer. So the engine's private progress lives in a shared struct, and anyone could touch it. Callers like the command line and the tests create a GlobVar only to set LanguageBase.

The language is the only outward-facing input, and the inputs struct already models those as callbacks read when needed: turbo and link. So I give DownloadInputs a third function, language. It is read live rather than copied, so the "lang" test hook and the window's chooseLanguage still take effect mid-run. The rest becomes members: an enum Transfer { Idle, Timed, FontsPacing } replaces the magic TransferState number, m_sent replaces BytesSent, m_ticked replaces TickFlag, and m_length and m_header hold the timed transfer's file length and header. The GlobVar constructor parameter and the glob_var include go away.

CARICA needs its own m_language, which chooseLanguage probably sets, and a language() accessor so its DownloadInputs lambda can read it. It starts at 0 until start-up sets it, so anything that reads the language before Form_Load still needs a look. The tick handler, which I assume checks TransferState to decide whether to send a chunk or set the flag, must switch to m_transfer and m_ticked. Tests should pin down that messages follow a language change made through the callback. They should also check that the bar and the pauses still land on the same byte counts, and that the external-font loop still advances one chunk per tick and ends cleanly on abort.